With ack_mode=after_reply, a request whose reply has already gone out can still run a second time. This happens when its acknowledgement is lost because the connection drops after the handler finishes but before the ack reaches the broker, and the broker then delivers the request again. Any copy redelivered after a successful reply should be acknowledged rather than run again.

In RunAfterReply, after HandleMessage returns, a key goes into the answered record only when the fate is kDone and something suggests copies may return. That means the envelope was redelivered, running.Finish handed back pending acks to settle, or ctx.acks->IsLive(ctx.generation) reports the connection already gone. The check is a snapshot taken before Settle queues the acknowledgement. If the connection is live at that moment but drops before the queued ack is written, the broker redelivers the message. Its key is not in answered, so the copy runs again.

I can't make the snapshot tight, because the window lasts until the ack is actually on the wire. So I'll record every answered key whenever key is nonzero and the fate is kDone, and drop the copies flag. The cost is more entries in the record. That makes its sizing matter, and SizeRequestRecords is worth a look to confirm it holds enough. The comment on answered should describe the new rule. A test should cut the connection between the reply and the ack write, then check that the redelivered copy is acknowledged and not run.